Today only the Q3-D9 chemistry is registered as a compiled model. The other compiled chemistries, T/Q5-D5/beta, T/Q5-D5.1, T/Q5-D5.2 and T/Q6-D6/5.0, are listed only in a comment, so users cannot select them by name. They should be available from the model registry alongside Q3-D9, in that order. That lets consensus polishing, read simulation and benchmarks run under every compiled chemistry.

Right now RegisterModels calls only Q3D9NoCov::RegisterChemistries. A comment says the other four compiled models register "here, in that order", followed by the four file-read forms. Since nothing registers those chemistries, a lookup in ModelRegistry() for a name such as "T/Q5-D5.1" fails. The model headers exist, so I include them and call each model's RegisterChemistries directly after Q3-D9, in the order beta, v1, v2, v5. Order probably matters if registration ever overlaps, so I keep it. I shorten the comment so it covers only the file-read forms, Marginal, PwSnrA, PwSnr and Snr. Their wiring is not part of this work.

The test support's CompiledModels list grows to five entries. Each pairs a chemistry with its form: beta is Marginal, v1 is PwSnrA, v2 and 5.0 are PwSnr. The simulator test and a per-model fill benchmark should cover each one. Tests should show that every compiled name resolves in the registry and that simulated reads follow each model's match emissions, including pulse widths.